In a dark desktop colour scheme the About window's name, version and notice labels are painted black on a dark window background, so they can hardly be read. This also happens when the scheme changes while the window is open. The labels should stay black in a light palette, as the window was laid out. In a dark palette they should read clearly. When the scheme turns light again they should go back to black. The credits text is a document and should stay black on white in every palette, like the help text.

Right now the constructor sends the three labels (StatAppName, StatAppVersion, StatAppNotice) through a small PaintBlack helper. That helper forces WindowText and Text to black, whatever the palette. EditAppCredits goes through the same helper with a white Base. The labels have no background of their own. They stand on the window's Window colour, so a dark scheme leaves black text on dark grey. The colour is also set only once, at construction, so a later theme switch never reaches the labels.

For the labels I will choose a colour from the window's current palette. If Contrast::IsDark says the Window colour is light, I keep black, as laid out. If it is dark, I take the palette's own WindowText and pass it through Contrast::Readable against that background, because a broken palette could still give text too close to its background. The same Contrast helpers serve the file list, so both places judge "readable" the same way. I will not just drop the override and let the palette show through. That would change how the window looks in light schemes, where the layout expects black. A fixed colour for dark schemes would also ignore the user's scheme.

The logic goes into one method, ApplyLabelColours, called from the constructor and from changeEvent on PaletteChange and ApplicationPaletteChange. The method has to cope with the pointers still being null, because a change event can probably arrive before the ui lookup finishes. So it returns early if any label is missing. The credits no longer need a shared helper. I set Text black and Base white on EditAppCredits directly, with a comment saying why they ignore the theme. PaintBlack then has no callers and goes away. The header needs the new method and the changeEvent override, and the file needs the Contrast include.

A test should open the window, grab it, and for each label check two things: the pixel at its corner has the expected darkness, and some pixel in the label reaches Contrast::ForText against it. It should do this first under the light palette. Then it sets a dark application palette, lets the posted events through, and checks again. Then it restores the palette and checks that the labels are black once more. At every stage it confirms the credits' Text and Base are still black and white.